Change sources in the parameter model are plain ints in an unnamed enum. Because of this, any integer can be passed where a source is expected: a slot number, a filter flag or an arbitrary literal. The notification callback is also a raw function pointer paired with a void* user value. The source should become a distinct scoped type that the compiler checks at every write and notification. The callback should be able to carry its own context. Every caller, including the simulator state code that applies processor-reported values, has to be updated so the whole project builds against the stricter interface.

Today, the simulator code (tcSimState) tags every write it makes with SOURCE_PROCESSOR. It does this when apply_entry decodes a wire entry into set_float, set_int or set_bool, and when take copies the rows that are not Follow I/O through set_raw. It does it again in load_text, when it rebuilds the globals, the live settings and each used slot from parsed raw pairs. These are all plain int constants, so nothing would stop a stray integer from reaching the source parameter. The header is becoming an enum class, teChangeSource, with FETCH, GUI, PROCESSOR and PRESET. It keeps the same underlying int values, so a cast from a stored or tested int still maps to the same meaning. The setters now take that type.

The old names no longer exist, so this file stops compiling until each SOURCE_PROCESSOR becomes teChangeSource::PROCESSOR. I could keep the old constants as deprecated aliases, but the point is to stop int-to-source conversion. An alias would keep the loophole open, so I'll replace every use directly. The behaviour here doesn't change. The NaN/infinity rejection in apply_entry stays as it is, and so does the follow_io filter in take. The copy_from fallback and the checksum stamping in load_text are also untouched.

Other callers across the project still need a look: anything passing a literal number or a SOURCE_* name, and anything registering a notify function with the old (user, id, slot, source) signature. Those callers must move to the std::function form that captures its context. The mark rules, settings_marks and globals_marks, now take the enum. Tests should pin that each source value, including out-of-range casts such as -1 and 1, still yields the same map/GUI marks. They should also check that a processor-sourced write is redrawn but not echoed back to the processor.